Loading the recent-files list gets slower as the stored section grows. Each numbered entry is found by scanning every stored value again, so the cost is quadratic in the number of entries. Loading should scale linearly and give the same result: entries in key order, stopping at the first gap or bad entry.

Right now TRecentList::Load reads the section values once, then loops key = 0, 1, 2… and for each key runs std::find_if over the whole values container, comparing kv.first against QString::number(key). That is a linear search per entry, so a section with n entries costs O(n²) string comparisons. It probably shows up against the plain registry read in the benchmark that times ReadSectionValues on the FilePath\Projects and FilePath\Places sections. Sorting or a std::map would also work, but a QHash<QString, QString> built once, with the size reserved up front, gives constant-time lookups and needs only a small edit.

The loop semantics must stay exactly as they are. It still stops at the first missing index, or when ParseText or Insert fails. One edge case is a duplicate key in the values. find_if returned the first match, while QHash::insert keeps the last. I should check whether ReadSectionValues can ever return duplicates. A test should cover contiguous keys, a gap that ends loading, and a parse failure that ends it.